The flash, monitor and record verbs each open the drive connection with their own copy of the same checks and error handling. The record verb also words its messages differently from the others. Opening the drive should be done once, so that every verb reports a missing drive or a failed connection the same way and returns the same exit codes.

Today runFlash, runMonitor and RunRecord each do the same things. They call Connection::driveGiven, print a usage line and return kExitUsage when neither --port nor --simulate is given. Then they construct a Connection inside a try block, catch ConnectionError, print e.what() and return kExitFailure. RunRecord prefixes its messages with "zeb7ctl record:" and uses a shorter usage hint. So the copies have already drifted apart. I want one static helper on Connection that does this opening. It returns the connection, or it returns nullptr after printing the message and setting an out-parameter to the matching exit code. A plain exit-code out-parameter keeps the callers short: they call it, test for null and return the code.

This changes what RunRecord prints. The usage message becomes the shared "no drive given: use --port DEVICE or --simulate [DRIVE.json]" text with the plain "zeb7ctl:" prefix. Connection errors also lose the "record" tag. Other verbs that open a drive probably need a look too. A test should check, for each verb, that running without --port or --simulate gives kExitUsage and the shared message, and that a connection failure gives kExitFailure and the link's own message.